The reverb and mic pages each carry their own copy of the same column of slider rows: caption, slider, value label and an optional polarity button, laid out top-down right of the band panel. Each page also has its own caption-language loop. These copies can drift apart. The pages should build and caption that column through one shared helper, with no change in layout or behaviour.

Right now CDlgFX and CDlgMic each define a private row struct and eight layout constants with identical values: caption at 380 with width 140, slider at 525, label at 664 with width 56, polarity at 724, top 8, step 36. Each page walks its table, calls CreateSliderRow, places polarity buttons at y + 2 and registers them with AddPolarity. The reverb page keeps the polarity id inline in each row. The mic page keeps a separate index table that points at rows 3 and 4. Each SetLanguage also loops over its own captions through UiText.

I'll move the row type (row, caption id and text row, polarity id with 0 for none) and a column geometry type with RowY into the shared slider header. Next to CreateSliderRow I'll add a column builder and a caption setter that take a span of rows. The mic table folds its polarity ids 1740 and 1741 into its rows. That drops the index indirection, which could go stale, and gives both pages one shape. The reverb page still needs the y of the row after the last one for its type combo, and RowY(count) gives exactly that. A test should pin down that each row and each polarity button keeps the same geometry as before. It should also check that a polarity click still posts its row's command and argument.